A second launch of the app currently hands its arguments to the running instance from main, before the app object even exists. The intent is that a launch which finds its data folder kept by another process gives itself to that app and exits with status 0 before showing any window. This should hold even when that app has only just taken the folder and is not listening yet. Only when no app answers should the "data folder in use" alert appear.

Today main calls handToRunningApp(arguments.handed) right after the notification-inbox branch and returns 0 if it succeeds. Otherwise it goes on, and willFinishLaunching calls claimDataFolderAtLaunch, which puts up the alert when the folder is kept elsewhere. So the hand-off is decided before anything knows whether the folder is actually held. Meanwhile the alert path decides separately whether to alert. I want one place to decide: the delegate's willFinishLaunching. It checks the cookie store's lock (net::CookieStorage::shared().fileHeldElsewhere()). If the folder is held elsewhere, it tries handToRunningApp with the payload that patiently retries. On success it calls application.endLaunch(0). Only if that fails does it fall back to claimDataFolderAtLaunch for the alert.

In main this means dropping the early handToRunningApp branch and the SecondLaunch include, and storing launchPayload in delegate->handedAtLaunch so the delegate can pass it on. launchPayload is the notification payload if there is one, otherwise arguments.handed, so the delegate sees that combined value. The comment here should say both destinations. A test should launch the built app while the test holds the folder lock and starts listening a second later. It should check that the app exits normally with code 0 and that exactly one request arrives carrying the handed URL.